When I type a frequency or tone into a channel cell and then switch to another window, the editor goes away but the channel still counts the edit as in progress. Whatever I change next gets folded into that earlier edit. A value left behind this way should settle as its own change.

Right now `editPending()` returns true whenever `m_frequencyPending` or `m_tonePending` is set, whether or not the matching editor is still on screen. When another window becomes active, the editors are put away, but the flags probably stay set, so the channel keeps reporting a pending edit. `hideEditors()` also emits `editSettled` only when `m_combo1` was open, so hiding a frequency or tone editor that holds a typed value never settles anything.

I'd rather tie each pending flag to its own editor being visible than clear the flags in every hide path. Those flags may still be needed to commit the typed value, and there are several places that hide editors. In `hideEditors()` I take `editPending()` before hiding anything, because `hideToneEditor()` may change state, and I emit `editSettled` when that was true. `checkEditorPositions()` in the other file needs the same treatment. It should emit when an edit was pending before the repositioning and is no longer pending after it.

A test should type a value, hide the editors, and check two things: `editSettled` fires exactly once, and `editPending()` is then false. It should also check that an open combo still settles, and that nothing is emitted when no edit was pending.